Each time the Transcripts or Vocabulary settings page opens, it builds its own vocabulary manager, so the vocabulary is read again and the pages do not share state. The settings window should hold a single manager, made once, and every page that needs the vocabulary should use it.

Right now the TranscriptsPageView constructor creates a VocabularyManager with std::make_shared. The page keeps it as a shared_ptr, so the feedback composer's report can finish an upload after the page is gone. Because pages are rebuilt on every selection, each visit makes a new manager. I want to change the constructor to take a non-owning VocabularyManager pointer. The settings shell creates the manager lazily, and only when settingsPageUsesVocabulary is true for the selected page. It passes the manager down through SettingsPageInputs, and the geometry preview does the same. The composer then takes a raw pointer too. That means I need to check that a report finishing late cannot touch a manager that no longer exists. Since the shell owns the manager, it should outlive the pages it builds.

This test file builds TranscriptsPageView directly, in showPage and inside a QScrollArea. Those calls have to pass an explicit pointer. I pass nullptr because these tests do not exercise vocabulary learning, so the page has to cope with having no manager. The shell test should check three things: the same manager comes back across page switches and revisits, no manager exists before a vocabulary page is opened, and no page makes a VocabularyManager child of its own.